The host library's C++ sources are formatted inconsistently. Some out-of-line function bodies sit on one line and others span several. Switch cases sometimes put the `return` on the label's line and sometimes below it. Trailing comments, template headers and wrapped parameter lists each follow different habits from file to file. This makes diffs noisy and review slower, and contributors cannot tell which style to follow. We want one consistent, tool-enforced layout across the sources and headers, so that formatting never shows up as a side effect of real changes. Behaviour must not change at all.

Right now this file defines most of the small MObject, MFnBase and MPxNode members as single-line bodies, such as `MPxNode::compute` returning `MStatus::kUnknownParameter` or `MPxNode::isAbstractClass` returning `false`. The switches in `MObject::apiType` and `MObject::hasFn` put each `return` on the same line as its case label. Only the longer functions, like `legalConnection`, already wrap. The sibling sources and headers show the same mix: short free functions in anonymous namespaces, template heads split from their declarations, and trailing comments in `PluginImpl` that are not aligned.

The cause is that nothing enforces a layout. Each function was shaped by hand, so the style depends on who wrote it and how long the line turned out. I want to settle this by running the whole tree through the formatter with one shared configuration, not by fixing individual spots. That way the result is reproducible and can be checked automatically later.

The choices the configuration has to express follow from what the code already leans toward. Out-of-line function bodies always go on their own lines, even trivial ones, unless the body is empty. Class-body inline members that fit, such as `type() const override` in the attribute function sets, can stay on one line. A long one like `NodeImpl::isDirty` still wraps, probably because it runs past the column limit. Case labels never share a line with their statement. Short template declarations are joined onto the `template <...>` line, which is how `objectAs` and the anonymous `change` helper will look. Trailing comments in a run are aligned. Single-statement `if/else` and `for` bodies move onto their own indented lines. The column limit appears to be around 100, since the `create` overload in `MFnNumericAttribute` reflows to fill the first line. I'm not going to hand-tune any of this per file. The alternative, keeping one-liners wherever they already existed, would leave the rule ambiguous, and that ambiguity is exactly the problem.

The main edge case is making sure the reformat is purely whitespace. In `hasFn`, `kDependencyNode` deliberately falls through to `kPluginDependNode`, and that fallthrough must stay adjacent. In `apiType`, the nested switch inside the `Attribute` case and the code after the outer switch must keep their current control flow. I'll compare token streams, or at least the compiled output, before and after, to confirm that nothing but layout moved. Lambda reflow in the numeric attribute's `float3` computation has to keep the same capture and body.

Other files change alongside this one: the data block and data handle accessors, the host implementation header with `NodeImpl`, `PluginImpl` and the `nodeOf`/`pluginOf` helpers, the numeric attribute header and its source. Every source and header covered by the configuration should be reformatted in the same pass. Otherwise the next real edit to an untouched file will drag in unrelated whitespace churn. Any remaining files need a look to confirm they are covered too.

For testing, the existing suite must pass unchanged, since no behaviour is intended to move. What really pins the change down is a formatting check, run the way contributors and CI would run it, that reports no differences on the tree afterward. That keeps the style from drifting again.